Several tool tests each carry their own small helpers for writing a text file, reading a file's whole content back, and splitting a CSV file into rows. The copies differ in quiet ways: different markers when a file can't be read, and different handling of trailing newlines and blank lines. New tests tend to copy one of them again. I'd like a single shared set of these helpers in the test support code, used by the parameter-file, transfer, captures and trend tests, so the tests behave the same way and don't keep growing private duplicates.

The parameter-file test defines two helpers in its anonymous namespace. `writeText` opens a QFile for writing, asserts the open with QVERIFY, and writes the bytes. `readText` returns the whole content, or the literal "<missing>" if the open fails. The transfer test has `writeFile`, which is the same as `writeText` under another name. The captures test has `contentOf`, which is `readText` with "unreadable" as the fallback, and also `csvRows`. The trend test has `rowsOf`. The problem is not a bug in any one test. These copies have drifted apart, and each new test file is likely to add one more.

The CSV readers need the most care, because they differ. `csvRows` trims the whole file and then splits on '\n', so one trailing newline does not produce an empty last row. `rowsOf` splits without trimming and drops every empty line. Captures uses `csvRows` to check exact row counts (1 + kVideoSamples) and the header text. Trend checks `rows.size() - 1` against frame and row counts, and rebuilds the header with `rows[0].join(',') + '\n'`. One shared reader has to satisfy all of these: no phantom empty row from the final newline, and header fields left untouched. Skipping empty lines meets both. I'll confirm the shared version does that rather than relying only on trimming. Trend also reads the file while the recorder is still writing it, so a partly written last line can appear. Both old readers would have kept it as a short row, and the shared one should keep that behaviour.

For whole-file reads, the exact marker matters less than having one. Every caller compares the result against real expected bytes, such as the sixteen aligned lines, "old\n", or "the old " plus the name. Any fixed marker that can't be mistaken for real content will make a missing file fail the comparison clearly.

For the writer, I'll keep a verified open like the current `writeText` and `writeFile`. One caveat: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. Today that means a setup failure shows up as a confusing later mismatch. Moving the writer does not change this. Whether the shared writer reports the failure better still needs a look, but it must not become weaker than the current assert.

I'm putting the helpers in a support header next to the tool fixture and probe headers, and not in one of the test files, because four test files use them. The names are `WriteContent`, `ContentOf` and `CsvRows`, following the capitalised style of the other support functions like `StatusText` and `SetNextFileSelectAnswer`. Each test file then includes the new header, drops its private copy, and renames its call sites. The one real edit in the parameter-file test is re-indenting a multi-line QCOMPARE so the continuation line still lines up. The QFile include may now be unused in some files. Most of them still call QFile directly, for example `QFile::remove` and `QFile::exists`, so I'll leave the includes alone.

For testing, the existing tests are the check. The exact sixteen-line output of `saveReplacesFileWithSixteenAlignedLines`, the "old\n" survival under RLIMIT_FSIZE, the captures row count and header, and the trend row count against `rowsWritten()` should all pass unchanged. If the shared CSV reader handled trailing newlines differently from either old copy, these would catch it.